The blob refraction samples the stored copy of the HDR colour behind each blob. Near the edges of that copy, the bent lookup can land outside the image. What comes back there is not defined by anything we rely on today, so edge pixels can pick up black or garbage instead of the scene behind. Refraction should behave as if the copy simply extended its edge texels outward, whatever the copy's size. The GPU tests should prove it, because edge artefacts are easy to miss by eye and easy to reintroduce.

Right now the draw fixture in the blob GPU tests always uses the targets' own storedHdrColor. It fills that image through writeHalfColors, and it passes that same image's transientPair to renderer.executeDraw as the copy behind. Every test therefore samples a copy the same size as the framebuffer, with the same uniform or smooth colour all the way to its borders. A test like that cannot tell whether lookups that fall past an edge are clamped, wrapped, or read as a border colour. Near a uniform edge, all of those give nearly the same answer.

The likely cause is how the refraction reads the copy, either the sampler's address mode or the way the shader builds its coordinates. If it uses a border mode, or computes integer texel positions from the framebuffer extent and not the copy's own extent, then taps past the edge return something other than the edge texel. I still need to check the sampler setup and the refraction shader to see which one applies. The outcome I want is the same either way: every lookup behaves as if it were clamped to the edge of the image actually bound.

To prove this I give the fixture an optional override: a pointer to another image to use as the copy behind, null by default. draw() picks that image when it is set and falls back to targets.targets.storedHdrColor when it is not. It uses the picked image both for the upload of storedColor and for the pair passed to executeDraw, so existing tests keep their current behaviour. I prefer this to building a separate fixture or rebuilding the targets. It changes only the input under test and keeps the framebuffer, depth and camera the same between the two draws being compared.

The test draws a single blob against a uniform stored colour of (4, 2, 1) and records the result as the reference for a whole copy. It then builds a 1×1 image with createRenderTarget, in the same format as storedHdrColor, with transfer-source and sampled usage, points the override at it, and draws again. A single texel is the sharpest case. Every bilinear tap sits on an edge, and any integer fetch other than texel zero lies outside the image. Clamp-to-edge therefore has to give exactly the uniform colour. A border colour, or coordinates scaled by the framebuffer size, would show up at once. Repeat would also happen to return the same texel for a 1×1 image, which is fine, because the guarantee I care about is only that nothing outside the image is read. I need to confirm that an image made this way can take the writeHalfColors upload. If it cannot, createRenderTarget's usage flags or the helper need adjusting.

Comparing whole against single only means something if the blob actually covers pixels. So the test first asserts that the pixel at (32, 32) of the reference differs from the background. It then compares every pixel's three colour channels with a relative tolerance of 1e-3, in the same style as the neighbouring test about non-finite texels. The failure message gives the pixel's coordinates and the channel.

Beyond this test, whatever sampler or shader change makes the clamping hold has to be made in the renderer itself. The test's includes also need RenderTargets.hpp, for createRenderTarget.